The enrollment and verification dialogs have a problem when the user closes one with its close box while its worker is still waiting in the biometric service. Nothing gets that worker out, because only the dialogs' own Close and Cancel buttons stop it. A dialog should always get its worker out of the service, at the latest when the dialog goes. The dialogs also take their binding and session as public fields that the caller fills in after construction. They should instead receive the binding, the session and the user up front, so they can never run without them.

Today TWorkerDialog exposes Lib and Session as public members. The caller has to assign them after constructing the enrollment or verification dialog, and StopWorker reads them to call StopServiceWorker on the held thread. StopWorker runs only on the paths that call it, which are the dialogs' own buttons. A dialog dismissed by its close box never goes through those paths, so a worker blocked on the session stays there, and nothing marks FWorkerLeftBehind. TWorkerDialog has no destructor to catch this.

The fix is a destructor that calls StopWorker. A destructor can only do that if the binding and session are certain to be present. With public fields filled after construction, Session could still be 0 or Lib unset. So I take them at construction instead, as one context value holding the binding, the session and the user. The dialog keeps its own copy in FContext rather than a reference, so the copy outlives whatever the caller had. StopWorker then reads FContext.Lib and FContext.Session. Derived dialogs read the context through a protected Context() accessor instead of public fields. This is the same kind of copy a worker's parameter record already keeps of Lib.

On edge cases: if no worker was ever started, the FThread.Held() check makes the destructor a no-op. I still need to confirm that StopServiceWorker leaves FThread no longer held after a successful stop. Otherwise a button-driven stop followed by the destructor would stop the same worker twice. If stopping fails in the destructor, the worker keeps running on its own cancel flag and its own binding copy, because those are shared or copied. I should check that its poster, which captures Target(), does not post into the destroyed form.

Other code has to move with this. Both derived dialogs' constructors must forward the context, and their callers must stop assigning Lib and Session. I am also renaming members to the F… style and TCancelFlag to PCancelFlag, to match the naming note. That rename touches every use, including TEnrollThreadParam. A test should destroy a dialog with a live worker and check that the worker was stopped. It should check that destroying a dialog with no worker does nothing, and that StopWorker uses the session passed at construction.